In unoptimised builds, the crash-dump test's spinning thread can be caught outside its own function. Its stop-flag check is probably an out-of-line atomic load call there. The dump should show that thread executing spinning_thread itself, whatever the optimisation level.

spinning_thread records its thread id, bumps g_started, and then loops while g_stop.load(std::memory_order_relaxed) is false, with an empty asm volatile as the body. Optimised builds inline that load, so the thread's program counter stays inside spinning_thread. At -O0, though, std::atomic<bool>::load is probably a real call. A dump taken at an arbitrary moment can then land in the library's load, and a check that this thread is running in spinning_thread would fail intermittently. Nothing appears to set g_stop, because the test never stops the thread.

I want the loop condition to compile to a plain memory read inside the function. I'll spin on g_zero == 0 and drop g_stop entirely, after grepping to confirm nothing else still uses it. I still need to check that g_zero is defined in this file, is never written, and is volatile or otherwise reloaded each pass, since the empty asm has no memory clobber. The test should confirm the spinning thread's frame is spinning_thread in both optimised and unoptimised builds.